The exam tables have no indexes apart from their primary keys. Deleting a registration or a group therefore scans every table that refers to it. Looking pupils up by room or by candidate number also reads whole tables. On a large school year this makes saving registrations and room work slow. The exam tables should carry the indexes written on their templates, each in the collation of the column it refers to. Newly created tables should get them at once. Existing data, of the current version or of version 1, should gain any missing indexes when it is opened, without rewriting anything that is already in place. If an index cannot be made, the opening should fail cleanly and add none of them.

Today, creating the exam tables builds the columns, the primary key and the cascading foreign keys from the templates in System.brx, and nothing more. The foreign-key columns have no index of their own unless they happen to lead the primary key. A delete on exmDangKyThi that cascades to exmDiem, exmChitietThi or exmPhach therefore has SQLite search those child tables row by row. The same holds for the per-room lookups on PhongThi and for the group lookups by SBD or by room order.

I plan to read the indexes off the template tables rather than hard-code them. Each template index is named <source>_<suffix>, and I map it to <target>_<suffix> on the exam table. I keep each column's collation and DESC order, so that an index on a NOCASE key is NOCASE and can serve the foreign-key lookup. A hard-coded list would drift from the templates. Collation also matters: an index in BINARY on a column compared NOCASE is useless for the key check. A template index with an expression, or one that does not follow the naming pattern, should be refused, because it cannot be copied faithfully.

For existing data, PrepareExamTables already handles version detection and upgrading. After that, tables of the current version should be given whatever template indexes they lack. This must be all-or-nothing in one transaction, or a savepoint when the caller already has one open. When nothing is missing it must write nothing, so a second opening leaves the schema_version unchanged. One edge case needs care: SQLite accepts a quoted name that is not a column and treats it as a string literal. So before creating an index I check that every one of its columns exists on the table, and fail if one does not. A failure here is reported like a failed upgrade, and the opening returns Failed with no transaction left open.

RegistrationBatch::save currently issues per-code deletes across the dependent tables. With the new indexes, set-based deletes become cheap. I will put the removed codes in a temporary table and run one DELETE per table, using MaHocSinh IN that set. The registration delete stays restricted to the batch's group. The header comments for table creation and PrepareExamTables need to mention the indexes.

The tests should pin several things. First, the exact set of indexes on freshly created tables, listed as name, table and columns. Second, for every foreign key listed in rFKList with Type 2, an index led by the key column in the collation of the referenced column. To keep that check honest, it must look at a minimum number of keys. Third, data opened without the indexes, both current and version 1, gains exactly that set while its rows survive, and a second opening leaves schema_version unchanged. Fourth, a table missing a needed column makes the opening fail, shows the upgrade-failed message, adds no index at all, and leaves no transaction open.

On the registration side, the failed-save test should go on to show the same batch saving once the blocking registration in the other group is gone. That confirms the rewritten delete path still respects the group.